The matrix tests (inversion, least squares, multiplication) and the neighbouring image-processing test sources are formatted inconsistently. Some declarations are wrapped at a narrow width even though they fit on one line under the project's wider limit. Braces, short loop bodies and trailing comments vary from file to file, so the formatter reports churn and review diffs carry noise. I want these test files brought to the project's standard clang-format style, so that running the formatter leaves them untouched. Test behaviour and coverage must not change at all.

In this test file, several declarations and expressions are hand-wrapped at a narrow width. The float and double specialisations of LsChecked put `void* buf) {` on a continuation line. LsSize splits its ternary between the 32f and 64f buffer-size calls. The EXPECT_NEAR in InvertVsEigen pushes its tolerance argument onto a second line, and the Eigen reference solve in LeastSquareVsEigen breaks after the `=`. Each of these fits within the wider column limit the rest of the codebase probably uses. A formatter run would rewrite them anyway, so the file is out of step with the style rather than deliberately different.

There are also smaller issues. The `// same order of accumulation` comment in MatrixMul has three spaces before it where the style wants two. The two Case tables in the MatrixInvert and LeastSquare buffer-size tests are laid out by hand. The cause is not a bug. The file is laid out for an older or narrower setting. The sibling test files show the same pattern: Allman-style function braces in the Gaussian smoothing test, single-statement `for` and `if` bodies on their own lines, trailing comments with uneven spacing, and in the arithmetic test a long memcmp comparison that runs past the limit and some hand-laid lambda arguments.

I could fix each spot by hand. That would drift again the next time someone edits these files. Running clang-format over the affected test sources with the project configuration is the better approach. It is mechanical and can be reproduced, and a later format check will then pass cleanly. It also explains the less obvious results. In the CheckedArguments table, the short error cases become two per line with column alignment, while the entries carrying trailing comments stay on their own lines. In the BufferSizes table, the alignment is adjusted so the trailing `// the shape comes first` entry lines up. I accept that bin-packed layout rather than fighting the tool with format-off markers. The tables stay readable and the data is identical.

I need to watch the edge cases where the formatter makes layout choices around comments. A trailing comment on an initializer element pins that element to its own line. That is why the `// pointers before the size` case is not merged with its neighbours. Lines that run long go the other way: they get wrapped rather than joined. The EXPECT_NEAR keeps its streamed `<< n << "x" << n ...` message on a continuation line, and the memcmp calls in the arithmetic test gain a wrapped `sizeof(T)` argument. The long literal vectors in the conversion test are probably re-laid into aligned columns. I should read those to make sure no element was dropped or reordered. The formatter doesn't do that, but a hand touch-up afterwards could.

No production code has to change. I will run the formatter over the whole set of test sources together, so the style is uniform and does not stop at this one file. Any other test files the formatter reaches will be picked up the same way. I should also check that the configuration in use is the one the project expects, so the result matches what a developer's editor produces.

For verification, the key property is that nothing is different at runtime. Every test should compile and produce the same results as before, with the same case tables, tolerances and expected statuses. A formatter dry run in check mode over these files should then report no differences. That is the property a format check should guard from here on.